When the Downloads folder is missing or cannot be written, the example picture is made in the system's shared temporary folder. That folder is shared with every other user and program, is often cleared, and the user is unlikely to look there, so the sample can vanish or end up somewhere nobody expects. The fallback should stay inside the user's own folders: Pictures first (as the user's desktop settings define it), then the home folder. If none of these can be written, creating the sample should fail with a clear error rather than quietly using a shared place.

Today `SampleFile::Places` offers three hooks: `downloads`, `temporary` and `isWritable`. In `Places::system()`, `downloads` reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `$HOME/.config`, through `downloadsFolder`. `temporary` returns `fs::temp_directory_path`, or `/tmp` if that fails. `isWritable` is a bare `access(W_OK)`. When Downloads is absent or not writable, the tests in `ChoosesAnotherPlaceWhenNeeded` expect the file in `temporary`. The trouble is where that leads: a world-shared folder that the user never browses and that may be wiped.

I am replacing `temporary` with two hooks, `pictures` and `home`, and the order becomes Downloads, then Pictures, then home. If none of them can be written, `create` throws `SampleFile::Failure`, which the failed-write test already seems to rely on. I don't want a silent last resort outside the user's folders. An error the caller can report is better than a file nobody can find.

To find Pictures I need the same `user-dirs.dirs` parsing that Downloads uses, only with a different key. I could copy `downloadsFolder` for `XDG_PICTURES_DIR`, but that would mean two copies of the quoting, `$HOME` expansion and last-entry-wins rules. So I am generalising it into `userFolder(text, name, home)`, which builds the key as `name + "="`. `downloadsFolder` becomes a thin call to it, so the existing table in `ReadsTheDownloadsFolderFromXdgUserDirs` keeps guarding the shared logic. The rule that an entry equal to the home folder means "no such folder" now applies to Pictures too, and that is what I want: a Pictures entry that points at home should not count as Pictures. Home itself still comes after it as its own step.

In `system()` I am pulling out a `homeFolder` lambda. It now refuses a `HOME` that does not start with '/', where before it only refused an empty one. A relative home would make every fallback depend on the working directory, which is a bad place to write into. A small factory `userDir(key)` builds both the downloads and the pictures lookups from `homeFolder`, and `home` is `homeFolder` itself. `isWritable` also checks `fs::is_directory` before `access`, because Pictures or home may be named in config but not exist, and `access` alone says nothing about whether the path is a directory. The test double already checks `is_directory`, so the real version and the test now agree. The body of `create` has to walk the new order, and I still need to look at any other callers that set `temporary` on a `Places`, since that field goes away.

For the test fixture, `TestPlaces` gets a `home` under the temp root, with Downloads and Pictures inside it, which mirrors a real layout. The existing write in `ReusesWhateverIsAlreadyThere` moves to `home/Downloads`. `AFailedWriteLeavesNothingBehind` uses `t.pictures` as its good second place instead of `t.temporary`.

The tests should pin down the whole chain in one fixture. With Downloads unwritable, the file lands in Pictures and Downloads stays empty. With Pictures also unwritable, it lands in home. With home unwritable as well, `create` throws `Failure`. The last call uses a new name so that reuse of an existing file cannot hide the throw. The case with no Downloads folder at all should now land in Pictures. One extra assertion on `userFolder` with a file that holds both keys checks that `XDG_PICTURES_DIR` is picked over `XDG_DOWNLOAD_DIR` and that `$HOME` expands to `/home/ann/Bilder`.